What a stop undoes lives in one shared record: an append's cut-back, a replacement's temporary name and a written-in-place file's kept old content. Any part that clears it clears all of it, so finishing one piece of work can silently drop another's undo. Each of these undos should be held and cleared only by the piece of work it belongs to. The messages each undo reports should sit with that undo, not in the shared message file.

Today this file holds the messages for every stop undo: where a stopped run left a file's old content (kKeptLeft…), that the old content could not be put back (kNotRestored…), that another program wrote to the file meanwhile (kForeign…), that the run's part could not be cut back (kNotCut…), and the "Waiting: another program holds a lock on" line. They are built as before/after pieces around a file name. They are here because one StopUndo record, set through CutBackOnStop and cleared wholesale by ForgetStopUndo, served every case. I am splitting that record into three slots: a cut slot for the append, a remove slot for a name of the run's own, and a restore slot for a kept copy. Each slot is set and cleared only by its owner, and ForgetStopUndo becomes ForgetCutBack. With that, the words about kept copies, foreign writes and cut-backs probably belong beside the objects that report them, such as KeptCopy and Replacement, so I take them out of this shared file. I would rather do that than keep a common pool that every owner reaches into.

Every former use of these constants has to be pointed at its new home, and the text must stay exactly the same, since users and scripts may read it. The lock-wait message goes too. Where it moves still needs a look. A test should stop a run mid-append and mid in-place write, and check that the same messages appear. It should also check that clearing the cut slot leaves a pending restore or temporary-name removal in place.